Today FindWindow only finds a window belonging to the calling process, so a second copy of the game can't find the running one by its title and bring it forward. What's wanted: a second instance started by the same user locates the first instance's window by title, and SW_RESTORE and SetForegroundWindow restore or raise that window.

Today FindWindow looks only at this process's current window record. It returns null when there is no record or the record is being destroyed. Its comment says windows of other processes are never found. A game that checks for an already-running copy and tries to restore it therefore gets null. I want a title-only lookup to reach a window in another process of the same user, scoped by $XDG_RUNTIME_DIR. The owning process would listen under its title while the window lives and answer requests when it pumps messages. The handle handed back is only a token, so ShowWindow with SW_RESTORE and SetForegroundWindow forward the request to that process instead of acting here. Other commands on it fail, as does DestroyWindow. A lookup that gives both a class and a title still only matches this process's window.

The listening has to start when CreateWindowEx succeeds and stop in DestroyWindow. Otherwise a stale title stays findable. The comment in the header has to state all of this, because callers rely on its cross-process meaning. The test I need forks a child before the window exists. The child finds the window by title, restores and raises it, and confirms three things: an unknown title gives null, a lookup with a class gives null, and destroying the foreign handle fails. The parent then pumps and checks the result.